Switching a record between primary and secondary values gives wrong or mislabelled units. A file recorded on the primary side in kV, shown as secondary, keeps "kV" although the values have been divided by the ratio. Units like "kA" or micro prefixes are not converted at all. Every channel should carry a correct unit on either side: voltages in kV on the primary and V on the secondary, currents in A on both. A record should also open on the side its file mostly gives, not always on the secondary.

Today PictureChannel::Value computes a·x + b and multiplies or divides by the ratio to reach the wanted side. It divides only when the ratio is nonzero, and it never changes the unit. UnitShown then fixes up the unit separately, but only for a secondary-recorded channel shown as primary, and only for "mA", "mV" and "V". A primary file viewed as secondary, or any other prefix, keeps the file's unit name with rescaled values. The painter and the readout each multiply by UnitShown's factor on their own, so the scaling is spread across places and easy to apply twice or not at all.

I want one place that knows both the unit and the factor. The reader library gets UnitOnSide, which parses the prefix and applies the ratio in either direction, treating a ratio that is not positive as 1. PictureChannel gets OnSide and FileValue, and Value becomes FileValue times that factor. AnalyseAt then already works in the shown unit, so the readout and ScaleOf stop multiplying by a factor of their own. Whether Peak(c) is already in the shown unit still needs a look. UnitShown and ShownUnit go away.

FileSidePrimary picks primary only when a strict majority of analog channels are primary, so a tie or no channels means secondary. WholeView should probably use it.

Tests should pin down these cases:
- kV on the primary side shown as secondary comes out in V.
- mA on the secondary side shown as primary comes out in A.
- "kA" and the micro spellings are converted.
- A zero or negative ratio is treated as 1.
- Other units keep their name.
- FileSidePrimary gives secondary on a tie and on an empty list.